When the data manager's channel is swapped through setChannel, the package parser stays attached to the old channel's receive FIFO, which has been deleted. Replies on the new channel are never parsed. After a channel replacement, the data manager should keep parsing incoming packages from the new channel.

Today CJYXTaskManager::setChannel deletes the old channel_, stores the new one and clears channelIsSocket_. Nothing tells the subclass that this happened. CJYXDataManager owns a CPackageParser that sits on the channel's receive FIFO and is registered as an updater. That parser is probably bound to whatever channel existed when it was built, so after a swap it points at freed memory and new traffic goes unread. The base class cannot fix this by itself because it knows nothing about the parser. So I'm adding a virtual hook, channelReplaced, that setChannel calls once the new channel is in place. CJYXDataManager overrides it to rebind or rebuild parser_. I'd rather do this than have the data manager override setChannel itself. The hook runs after the base has done its bookkeeping, and it runs whenever setChannel replaces the channel.

The override has to handle a null new channel, and it must leave the parser's delegate and updater registration consistent rather than register twice. I also need to decide what happens to requests still pending against the old channel. That still needs a look. I'm exposing a parser() accessor so a test can check that after setChannel the parser reads the new channel's FIFO. The test should feed a reply into the new channel and assert that the delegate receives the package.